The DocuShare login dialog freezes the application while it logs on. Clicking Login calls the server on the UI thread, so nothing repaints or responds until the server answers or times out. The user cannot close the dialog during that wait, and a slow or unreachable server leaves the application looking hung. Logging on should run in the background, with the dialog still responsive. Closing the dialog should abandon the attempt and leave the session alone. When the failure is a network problem and the server gives a reason, the user should see that reason instead of the generic "please try again" text.

Today `cmdLogin_Click` works in one synchronous step. It validates the fields, asks about an unprotected address, sets the busy cursor and disables the button. It then creates the server, stores it straight into `dsSession(s_).DSServer`, and calls `Logon` on the UI thread. A non-Ok code clears `DSLoggedIn` and shows "Login Failed! Please try again.". An exception goes through `currentError`, `resetAfterFailure` and a message that is special-cased for `err::CantCreateObject`. Because `Logon` blocks, the event loop stops for as long as the server takes, and the dialog can do nothing else. The cause is the blocking call itself, not how the result is handled.

I want to move only the `Logon` call off the UI thread, using the same `ui::PeerTask` helper that the delete, create and browser windows are being moved to. That keeps the dialogs consistent. It also avoids pumping `processEvents` by hand, which the delete dialog is giving up, and it avoids a one-off thread here. The task is owned by the dialog and labelled "DSServer" with `err::InvalidProcedureCall`, as in the other windows. `createServer` stays on the UI thread inside its own try. Probably the server object is best created where it is used from, and keeping it there means "DocuShare Windows Client needs to be installed" still shows at once through the same `CantCreateObject` branch. I fold that failure handling into a local `failed` lambda so the creation error and an error coming back from the task share one path.

The worker gets a copy of the `shared_ptr<Server>` and of `LogonParams`. It returns the code and, when the code is not Ok, `server->lastError()`, read on the same thread right after the call. The completion runs on the UI thread. Only there do I assign the new server to the session, whether or not the logon succeeded, which matches what happened before. Doing the assignment there means a logon abandoned by closing the dialog never replaces the session's server. I still need to confirm that `PeerTask` skips the completion after `cancel()`.

For the message, a small `logonFailureText` shows "Login Failed! " plus the server's reason when the code is at or above `result::NetworkBase` and the reason is not empty. Otherwise it keeps the existing "Login Failed! Please try again.". On success I clear the busy cursor before calling `loggedOn()`. The old code cleared it only after `loggedOn()` returned, so that ordering change needs a look if `loggedOn` opens anything modal.

Other things have to change with this. Clicking Login again while a logon is still running must do nothing, so the running check goes in front of `ValidateData`. Closing the dialog by any route goes through `done()`, so I override it to cancel the task and clear the busy cursor before `QDialog::done`. That replaces the unconditional `ui::setBusy(false)` that used to end the click handler. The task's `cancelled` signal calls `requiredChange()`, which presumably brings the Login button back in line with the field contents. The header needs the `task_` member and the `done` override.

Tests should pin down several cases. Closing the dialog while the server is still working leaves `DSServer` and the logged-in state unchanged, and leaves no busy cursor. A second click during a logon starts no second call. A network-range code with a reason shows that reason, while a lower code or an empty reason shows the generic text. A creation failure still produces the installation message. A successful logon reaches `loggedOn` with the new server stored in the session.